Making an object again from its object block, or copying a context's word table, currently copies every part of the word table, including the slot and status bucket arrays. The copied table holds the same words, and they hash the same way, so those arrays come out identical to the source's. For objects made again and again, or contexts copied in bulk, this spends allocation and copying on data that is only needed once a table actually diverges. Copies should share the bucket arrays until one of them adds a word. Every table must still find exactly its own words.

Right now copy_word_table duplicates the record, the word block, and both bucket arrays (slots and status) with memory::copy_series. The context-level copy path does the same for all six series at once. The word cells are copied as they are and keep their order and symbols, and hashing depends only on those. So the copied slot and status arrays always start out equal to the source's. They only differ after a later insertion claims a bucket. Copying them up front is wasted work whenever the copy never grows, which is probably the common case for objects made again from the same block.

My plan is copy-on-write at bucket granularity. copy_word_table keeps the record's slots and flags pointing at the source's arrays and marks both buffers with a shared series flag. Every place that writes into the buckets of an existing table first calls a small helper, own_buckets. If the slots buffer does not carry the flag, the helper returns at once. Otherwise it copies both arrays, clears the flag on the new copies, and stores them in the table's record. The two writers I need to guard are put_symbol_index, just before claim_bucket on a miss, and get_word_index, just before it claims the bucket for a newly appended word. Resizing already allocates new arrays, so it needs nothing. Allocation never collects, so nothing needs a root across the copies.

One subtlety is the order of the rec(table) calls. I re-read the record after own_buckets instead of holding a Record pointer from before it, so claim_bucket writes into the fresh arrays. In put_symbol_index the matched path reads slot_array without taking a copy, since reading a shared array is fine. I considered reference counting so the last holder could drop the flag. It isn't worth it: the flag is never cleared on the source, so the source also copies when it first adds a word. That is a needless copy, but correct. Heap images and copies carrying the flag cost the same and nothing worse. I check only the slots buffer's flag, because the two arrays are always flagged and owned together.

A test should build contexts both small enough to be searched linearly and large enough to be hashed. It should copy them in a chain and through context::copy, and check that the slots fields are equal. Then it should add a word to one copy, check that its slots changed, and check that every context still finds exactly its own words by hash lookup and find_word. The original source adding a word must also leave the copies intact.